The test game fills every swapchain image by building the stereo pattern on the CPU and uploading it each frame, so its frames never come from GPU work the way a real game's do. The streamer's loopback test should see frames the game has drawn on the GPU, with the same blue/red bands, blank-grey right eye and deliberate faults as today, in either R8G8B8A8 or B8G8R8A8 swapchains. It must work under Wine's Direct3D 11, where clearing only part of a render target is not available.

Right now, each time the game renders a swapchain image it calls kyv::test_game::render_image, which returns a full width × height buffer already laid out in the swapchain's byte order. The game then pushes it into the image with UpdateSubresource. So the image's content is a CPU upload, not GPU drawing. I want the GPU to paint the frame, which is probably closer to what the streamer meets with real games. The pattern code is moving to match: pattern_bands now describes an image as an ordered list of Band rectangles whose colours are always in BGRA, the order the streamer reads. The first band covers the whole image and each later band paints over the ones before it.

The obvious way to fill a rectangle is ClearView with a rect, but under Wine's Direct3D 11 that is a stub. Drawing quads would need shaders, input layouts and pipeline state, which is a lot of machinery for three flat colours. My plan instead is to clear the whole image with ClearRenderTargetView in the first band's colour. For every later band, I copy a region out of a texture that already holds that band's colour, using CopySubresourceRegion. That needs a render-target view per swapchain image, so I create one next to each enumerated image and keep it in Chain. I also store the chain's DXGI format in Chain, since the solid textures used by the copy depend on it. The aggregate initializer in the swapchain-creation code has to grow to fill the new members.

The solid textures are immutable, created with initial data, and as large as the chain's images. That way any band's box, starting at zero and spanning right−left by bottom−top, always lies inside the source. I make them lazily per chain and look them up by colour. pattern_bands promises only blue, red and blank grey, so each chain holds at most a few of them. Their bytes must match the chain's format: for DXGI_FORMAT_R8G8B8A8_UNORM I swap the first and third bytes of the BGRA colour, and otherwise I use it as is. The clear is different. ClearRenderTargetView takes red, green, blue and alpha as floats whatever the memory order, so I build that colour from bgra[2], bgra[1], bgra[0], bgra[3] divided by 255 and leave the format out of it.

Edge cases. If CreateRenderTargetView fails partway through the images, the chain is already in chains_. The views made so far are stored there, so teardown can release them. teardown must now release every view and every solid texture before destroying the swapchain. A very short image makes height/2 zero, which gives the top band an empty box. I expect the copy to do nothing then, but I should confirm that Wine tolerates it. pattern_bands only adds the blank band when right_begin < width, so per-eye images for eye 0 get no empty blank rectangle. If making a solid texture fails, the render returns false without releasing the acquired image. That matches how the other failures in that function behave.

The faults now live entirely in colour and geometry. red_blue_swapped exchanges red and blue in the returned colours instead of flipping the byte order. upside_down swaps top and bottom. right_eye_blank adds a final grey band over the right-eye columns. The game no longer passes the pixel order into the pattern at all, so I should check whether Options::order is still read anywhere else.

Tests should pin down the pattern_bands contract: the first band spans the whole image, the order is bottom colour, then top half, then the optional blank. Both frame parities and each fault should produce the right colours, and no band should extend past the image. The streamer's loopback test then has to pass unchanged for both swapchain formats and both layouts, which proves the GPU path produces the same pixels the CPU path did.